The report cache needs to know how large its archived form is after every add, so that it can trim the oldest records before the archive grows past its byte limit. Today the only way to learn that size is to archive the whole cache again after each add. With a full cache of about 50 MiB of pending records, that is far too slow. The memory cache underneath should let a subclass keep running figures over what it holds, so that the size check can be cheap and incremental. It must also give the same trimming result as the full archive.

DUVMemoryCache keeps two things: cacheKeys_, a vector holding the insertion order, and cacheObjects_, the key-to-value dictionary. Several paths change them. setObject evicts from the front and appends. storeObject appends only a new key. removeFirstObject drops the front slot. eraseKeyFromOrder removes every copy of a key from the order. removeObjectsAtIndexes removes values but leaves their slots in place. removeObjectForKey and removeAllObjects also change them. None of these paths tells anyone what happened. A subclass such as DUVReportCache therefore cannot keep a byte total up to date, and has to recompute it from scratch.

I'll add three virtual hooks with empty default bodies. valueChanged takes a key and a pointer to the stored value, or null for a removal. orderChanged takes a key and a signed slot count. cleared covers the full reset. The destructor becomes virtual because the class is now meant to be subclassed. I'm choosing hooks over having the subclass wrap every public mutator: the removals that happen inside the base class, such as eviction in setObject and trimming, would never pass through a wrapper.

The hooks must fire only for real changes, or the running figures drift. valueChanged(key, nullptr) should fire only when cacheObjects_.remove actually removed something, so I'll use its return value. That matters most in removeObjectsAtIndexes, where a slot's value may already be gone. eraseKeyFromOrder has to report how many slots it dropped, because duplicates are possible. It must stay silent when it dropped none. In removeFirstObject I'll move the key out of the front before erasing it, so the key is still valid when the hooks run. storeObject reports the order change only when it actually appends. It still reports the value every time, because the old value is being replaced. The subclass must handle a replacing valueChanged by subtracting the old footprint, which it probably looks up by key. removeAllObjects clears both containers first and then calls cleared.

The report cache will use these hooks to keep its footprint: bytes, references and objects, matching the binary property list encoding. A test should check that after any sequence of set, store, remove-at-indexes, remove-by-key and clear calls, the incremental figure equals a fresh recount. A benchmark should fill the cache record by record against the archive-per-add baseline and confirm that both keep the same number of records.